The patchctl argument code names its declaration types `CommandSpec` and `OptionSpec`. What they hold is a command's syntax: its name, its usage synopsis, its description, its options with their values and help, its positionals, and which options may not go together. Calling that a "spec" suggests it defines what the command does, when it only describes how the command line is written. I want the types, and the parameters and members that carry them, named for what they are, so that the parser, the command table and the tests all read consistently. Behaviour stays exactly as it is.

Today every patchctl command is declared as a `CommandSpec` that holds a list of `OptionSpec` entries. The rest of the code refers to it by that word throughout. `ParseArguments`, `UsageErrorText` and `HelpText` all take `const CommandSpec& spec`. `Arguments` keeps a `spec_` pointer so that `Declared` can throw a `std::logic_error` when a command asks for an option it never declared. The command table stores a `spec` member that `EntriesOf`, `PrintCommandList`, `PrintHelp` and `RunCommand` read from. None of this is wrong in behaviour. The name just oversells the type: it is a grammar for the command line, not a specification of the command.

I am renaming the types to `CommandSyntax` and `OptionSyntax`, and I am renaming the variables and members with them, to `syntax` and `syntax_`. I considered touching only the two type names. That would leave `spec` scattered through parameter names, the `Command::spec` field, and the comments in the header such as "Reads `args` by `spec`" and "The lines of `spec`'s help". A reader would still meet the old word everywhere. A plain rename is the right tool here, because the types already carry everything needed and no field changes meaning. I am not adding aliases for the old names: the types belong to this small program and every user is inside it.

The files that must follow are the header declaring the types and the `Arguments` class (including its `friend` declaration of `ParseArguments`), and the parser source with `FindOption`, `Declared` and `Value`. The command table file also needs updating, including the shared `kOnFailure` option and `PrintUsageError`. Other uses in parts of these files I am not editing, and in any other command sources, probably exist too, and the compiler will point out any I miss. Comments that mention the parameter by name need the new word as well. The message text stays unchanged: the logic error still reads "patchctl NAME declares no option X", and usage errors keep their format.

In the test file, the shared fixture `kSpec` becomes `kSyntax`. I am doing this so the test reads the same as the code it exercises, not because anything requires it. The small `wrapped` command used to check help line wrapping changes type too. Re-indenting the continuation lines of the multi-line expected help string is only cosmetic, because the lines are aligned under the longer name.

No test needs new expectations. The existing ones already pin down what matters: the table of argument lists with their parsed results or their single usage error, the exact usage-error and help wording, and the logic error on an undeclared option name. If they all pass unchanged after the rename, that shows nothing but names moved.